Storing a file into a blob column writes each page of the database twice. The column is first filled with a zero blob of the file's size, and the content is then copied in piece by piece. With the connection's default page cache, the zero pages are pushed out to the database file before the real content reaches them, so every page gets written once as zeros and again as data. Imports of medium-sized documents should write each page only once. The connection's normal settings must be back in place afterwards.

Today escribirContenido runs inside a savepoint. It runs "UPDATE … SET col = zeroblob(?)" for the target rowid and then fills the blob chunk by chunk, reporting progress through seguir. The zeroblob allocates every page of the new value at once. Under the default cache_size, which is probably about 2000 KiB, those dirty zero pages spill to disk long before the copy loop overwrites them. That spill is the extra write I want to avoid. If the pages stay in memory until the content replaces them, each one is written only once, at release or commit.

I will raise the connection's main cache for exactly as long as the transfer lasts. A small RAII class, CacheAmpliada, reads "PRAGMA main.cache_size", sets it to a negative value meaning kilobytes (12 MiB), and restores the old value in its destructor. That covers every early return in escribirContenido, including cancellation and error paths. Setting the pragma once for the whole connection would be simpler, but it would keep memory pinned for all other queries. Doing it per call keeps the change local. If the read fails, I fall back to -2000, which is probably SQLite's compiled default, though the real default still needs a check. Errors from sqlite3_exec are ignored, because a cache size that cannot be set should not fail the import.

Documents larger than the cache still spill, so the gain applies only up to about 12 MiB. The object must be created before the zeroblob update. It also has to be destroyed before the caller releases or rolls back the savepoint, which holds because it lives inside escribirContenido. A test should check that main.cache_size after an import, and after a cancelled one, equals the value from before. It should also check that the stored blob content still matches the file byte for byte.